The engine updates its read-outs and status text from whatever thread the host calls, the audio thread included, when a host automates a parameter. Each update builds and copies heap strings there. Text updates should stop allocating, and long status paths should still show sensibly.

Today TextLink hands out a const std::string& and takes a std::string in setText. Every caller builds a temporary string: the readout formatters return strings, and the file-not-found status concatenates a prefix with the path. OnParamChange can run on the audio thread when a host automates a parameter, so those allocations land in real-time code. The comment on the class also says nothing about which thread writes or how the editor reads the text. I want the interface to take and return const char* and to store into a fixed buffer of kLinkTextCapacity bytes, zero included. Callers then pass the readout structs' .text or build the status message in a stack buffer. Keeping std::string and reserving space up front would still leave allocation to whatever each implementation does. A fixed capacity stated in the header makes the bound explicit.

The edge case is a long path. The link must cut to the capacity at a UTF-8 character boundary rather than in the middle of a multibyte sequence. text() never returns null. The threading contract needs writing down: the engine writes only under the instance lock, and the editor paints from a copy it takes under that lock. The implementations still need a look so that they honour this. Tests should cover truncation at a character boundary, that the redraw mark happens only when the text changes, and the overlong sample-rate readout.